The result window's special lagnas (BL, HL, GL, SL, VL, IL, BB, KL, Gk and Md) appear only as numbers in their table, never in the chart drawing. To see where they fall, a reader must work out each sign by hand, and in a divisional chart such as D9 or D60 that means computing the varga sign from the longitude. I want an opt-in control in the special lagnas' section that puts each lagna's tag into the sign it occupies in whichever varga is shown. Turning it off should leave the cells exactly as before.

Today `DrawnChartOf` takes the chart and the chosen varga. For D1 it returns the chart unchanged. For any other varga it calls `VargaChartOf(chart, varga)` and copies out the sign cells, special cells, ascendant sign and, when the Pranapada sign is valid, the Pranapada's varga sign and its house counted from the varga ascendant. `showSpecialLagnas` computes the lagnas into a local optional just to fill the table, so `drawVarga` never sees them. That local is why the drawing cannot show the lagnas: they are worked out and then thrown away.

My plan is to keep the computed lagnas in a member `lagnas_` and pass them to `DrawnChartOf` as a nullable `const SpecialLagnas*`. Each lagna's varga sign should come from `VargaChartOf`, which needs to accept the same pointer and report an optional sign per lagna in `specialLagnas`. I could compute `VargaSign` on each longitude right here in the GUI, but that would put varga arithmetic in a second place. Having the core report the signs keeps one source for them, and the core also knows which points are unavailable. I then append each present lagna's `SpecialLagnaTag` to the special cell of that sign using `AppendToCell` from the chart cells header, so the tags follow the cell's own tags.

The control is a `QCheckBox` named `chkLagnaTags`, placed under the table across all four columns. Toggling it redraws through `RunGuarded` calling `drawVarga`. When it is unticked, or when no lagnas could be computed, the pointer is null and the old path runs exactly as before. D1 only returns early when there are no tags. With tags on D1, the varga cells must not replace the chart's own, so the copying of cells, ascendant and Pranapada stays behind `varga != Varga::D1`, and only the tag appending applies.

There is a guard to keep. `showSpecialLagnas` already swallows exceptions for a chart given whole, without birth data. `VargaChartOf` can probably throw `std::invalid_argument` when the texts it reads longitudes from are missing. For the drawing I catch that and return the chart as given rather than fail the redraw. Ordering matters too: `drawVarga` now reads `lagnas_`, so in both `fill` and `fillStop` `showSpecialLagnas` must run before `drawVarga`. Otherwise the drawing would use the previous chart's lagnas, or lagnas left over after a stop. `fillStop` resets `shown_` and then calls `showSpecialLagnas`, which also resets `lagnas_`.

The header needs the `SpecialLagnas` include, the `lagnas_` member, a forward-declared `QCheckBox` and the checkbox pointer. `VargaChartOf` and the chart cells helpers (`AppendToCell`, `SpecialLagnaTag`) probably need their signatures and exports checked.

The test should tick the box, then step through D1, D9 and D60. In each varga, every cell of the drawn chart should hold the cell's own lines (the chart's for D1, the varga's otherwise) followed by each lagna's tag in `VargaSign(longitude, varga)`. It should then untick the box, choose D1 again, and confirm each special label equals the chart's own `SpecialCells` exactly, with no tags left over.